The unit-conversion code (the unit factors, the quantity enum, loading of unit choices and calibration) sits under the `app` area. Yet the chamber UI, the big-display labels, the channel bars, the demand preview and the configuration sheet all depend on it. Security code is in the same position. These are configuration concerns, not application wiring. They should live with configuration, under the configuration namespace and include path, so UI code stops reaching into `app`. The dependency graph should then say what each piece is. Behaviour must not change.

Today this file includes "app/Units.h" and reaches the unit types through the `app` namespace. The local `Unit` helper takes an `app::UnitFactors` and an `app::Quantity`. `CChamberControlButtons::Refresh` takes the factors in its signature and asks for unit names for Temperature, Humidity and Acceleration. Nothing in here cares where the header lives. The problem is the layering: UI code depends on `app` only to get unit definitions.

The unit header is moving to "config/Units.h" and its contents into `config`. I'm doing a straight rename rather than leaving aliases in `app`. An alias would let half the callers keep the old spelling and hide the stale dependency. The rename is mechanical here: the include, the `Unit` helper's parameter types, the `Refresh` signature, and the three `Quantity` enumerators. I'm keeping the includes alphabetised, so the config include goes after the chamber ones. The header declaring `Refresh` needs the same parameter type or it won't compile, so I have to check it and any forward declaration of `UnitFactors`. Everyone else who calls `Refresh` or names these types moves too: `BigDisplayLabel`, `ChannelBar::Refresh`, `DemandPreview`, `CChamberDefineLimits`, and the configuration-sheet test. The test's calls to `LoadUnits` and `LoadCalibration` and its use of `UnitChoices` and `Calibration` show the loaders and calibration types move along with the units. Security follows to "security/Security.h".

Nothing should act differently. `Value` still shows "OFF" for off values, and unit names still go through `Cp1252ToUtf8`. The main check is that everything compiles with no remaining `app::` unit references. The existing configuration-sheet test should keep passing unchanged apart from namespaces. That test pins the button-group ids cast from `Quantity` values and the factor names such as "deg. F". So the enum's values and names must stay exactly the same.